When a repository's runner scan fails, its runners stay in the list, but their online and busy flags come from an earlier scan. Today those stale flags are counted as current. They feed the busy, online and offline totals, the busy-only and offline-only filters, and the menu bar busy count. A runner whose state we do not know should count as neither online, busy nor offline, so the numbers reflect only what the latest scan actually says.

In this file, `filteredSortedRunners` filters on `runner.busy()` and `runner.online()`, and `busyCount` and `onlineCount` use the same raw flags. `offlineCount` is worked out as the total size minus `onlineCount`. Once the runner status carries a last-seen time for runners kept from an earlier scan, those raw flags are no longer current. A kept runner would still be counted as busy or online from a scan that may be hours old. I switch every check in this file to the "now" accessors `isBusyNow`, `isOnlineNow` and `isOfflineNow`, which return false for a last-known runner.

The subtraction in `offlineCount` has to go. Once a kept runner is no longer online, size minus online would count it as offline, so I count `isOfflineNow` directly. For the same reason, the offline-only filter tests `!isOfflineNow()` rather than `online()`. That keeps a last-known runner out of the offline view as well as the busy one. The same swap is probably needed in the host section counts, the row texts' activity and state rank, and the menu bar count.

A test should check three things about a kept, formerly busy and online runner. It adds to none of the three counts. It is excluded by both the busy-only and offline-only filters. It counts normally again once its repository answers.